Every undoable command copies the entire project up front so that a failed command can be rolled back. The elements are by far the largest part of the project, and most commands (settings, materials, properties) never touch them, so that copy is mostly wasted work. Element snapshots should cost nothing unless the command actually changes an element. A failed command must still leave no trace of anything it changed, elements included.

Right now ACAPI_CallUndoableCommand copies the whole Project into `before` and assigns it back when the command fails. I want to split that copy in two. Everything except the elements is still copied at the start: I move the elements out, copy the rest, and move them back. If that copy throws, the elements have to be restored before the exception is rethrown. The elements themselves are copied only when a command first changes one. The session holds an optional snapshot that gets filled the first time a mutator calls the new helper inside an undoable command. On failure, the elements come from that snapshot when there is one. When there isn't, the command never touched the elements, so the live ones are already correct.

This is only correct if every path that changes elements calls the helper before it changes anything. In this file those paths are ChangeMemo, Create, SetProperties, AddClassificationItem and the lock/unlock tool. Each call goes after the validation that can reject the call early, except in ChangeMemo and SetProperties, where checks that follow the call can still reject it after a copy has been taken. Property definition changes that prune element values also change elements, so they need a check first and call the helper only when some element actually loses a value. The other element mutators probably need the same audit. The test should run each of these changes inside a command that then fails, and check that the elements compare equal to how they were before.